The setup window's Start button should accept any single camera configuration file, including the 12-bit one, instead of refusing unless a particular one is filled in. Users with only a 12-bit camera file must be able to start a run without a warning box.

The start handler in the login dialog checks the inputs in order, shows a message box and focuses the first thing that is missing. The check on configuration files probably only looks at some of the DCF path fields, so a dialog with just IDC_DCF12_PATH filled is still refused. I want the rule to be "at least one configuration file", applied across all the DCF slots, while keeping the order of the other checks and where focus goes.

Empty slots must still reach the run as empty strings in their own positions, so the run can tell which file goes with which mode. They should not be dropped or packed together. In the existing refusal test, after the refusals I fill only the 12-bit path, clear the recorded boxes and click OK. The test should pin down that no box appears, the run starts exactly once, and m_run.dcf holds two empty strings followed by the 12-bit path.